The free-item month benchmark's floor does not measure a fair lower bound. Today it times a bare read of the report's own stored source query, Q_月次・自由項目集計. That measures whatever that query happens to do, not the minimal cost of fetching the data the build actually needs. The floor should instead read just the month's summary rows the department/free-item-1 build consumes, by the sales-date index, on a separately opened database. It should also be registered and reported the same way as the other report benchmarks, so the build-to-floor ratio means the same thing across all of them.

Right now BM_Floor_FreeItemMonth prepares Q_月次・自由項目集計 on app::mainDb(). It binds :Sisetu, :Dymd1, :Dymd2 and :Group, each only if the parameter exists, and then reads every row in the loop. The pair is registered by hand as Build_FreeItemMonth and Floor_FreeItemMonth, with millisecond units and real time, and printRatios compares the two. The trouble is that the floor is the report's own query. Whatever that query does (its joins, its grouping, its choice of index) goes into the denominator. So the ratio says little about how far the build is from the cost of simply reading its inputs.

I want the floor to be the cheapest honest read of exactly the columns the two-level build uses. For department grouping that is the item's department code and name. For free item 1 it is the free1 code of the stay's customer and its name. It also needs the reception number, quantity, nights, the four people counts, the base amount, the tax and service figures with their inside and outside variants, the sales date, and whether the line has rows on other dates. The shared pieces come from bench: kOtherNightsSql, kRowsWithStaysSql and kPeriodAsSoldSql. This query only adds its own joins to M_自由項目マスタ１, M_売上科目 and M_売上部門. The parameters become positional: ?1 and ?2 are the month range and ?3 is the facility code. I still need to check that kPeriodAsSoldSql takes them in that order. The sibling FreeItem3 benchmark binds the same way, which suggests it does.

I build the floor through bench::Floor on dbs.get("kelvane.imp"), not on app::mainDb(). That way the floor runs on its own connection and does not share page cache or statement state with the build. bench::readInLoop does the timing and the counter. This also gets rid of the per-benchmark lambdas for optional bind-by-name. The :Group binding goes away. The shared fragments presumably pin the summary group themselves, or the build uses all groups. I should confirm which before trusting that the row counts match.

Registration moves to bench::Pairs. I add "FreeItemMonth" with the build and the floor, call registerAll, and after the run call printPairs with pairs.names(). I expect Pairs to keep the millisecond and real-time settings and the Build_/Floor_ naming, but that needs a look in the helper. The other report benchmarks (FreeItem3, SalesByItem, the yearly aggregate) get the same treatment, so the output format stays uniform.

For checking, the floor's row count should match the number of summary lines the build iterates for the month and facility. The ratio printed by printPairs should be at least 1, or close to it. Running the benchmark once and comparing the floor's rows counter against a manual count over the sales-date range is the sanity test I care about.